The page recogniser reduces Tesseract's results to a flat list of non-blank symbols, each tagged with its word's confidence, plus a bare word count. That loses the words themselves: nothing records which symbols form a word, or whether Tesseract found the word in its dictionary or read it as a number. We want to judge pages, and later compare them with expected text, word by word, so the collected page should keep each word with its confidence, those two flags and its symbols' confidences. The certainty statistics must come out as they do now.

CollectConfidences walks the result iterator symbol by symbol and skips empty symbols. At the start of each word it saves the word's confidence in a local and bumps page.words if the word's UTF-8 text is not blank. Each non-blank symbol then goes into page.symbols as a pair of its own confidence and that saved word confidence. ClassifyPage counts symbols as characters and sorts each one as low or middling certainty against the four thresholds. Word boundaries exist only while the loop runs, and flags such as WordIsFromDictionary and WordIsNumeric are never read, so nothing downstream can reason about a whole word.

I will make RecognisedPage hold a vector of Word, each with its confidence, fromDictionary, numeric and symbolConfidences. In the loop I keep a current word and flush it when the next word begins and once more after the loop, keeping it only if it collected at least one non-blank symbol. That replaces the check on the word's own text with a check on its symbols, which is probably the same in practice and drops a second GetUTF8Text call per word. I could keep the flat list and add a word index to each symbol, but then consumers must regroup, and the flags would sit on every symbol. ClassifyPage then loops over words and their symbols, taking word.confidence for the word tests, so the counts should not change. The header comment and the declaration of the struct change with it.

One edge case: a symbol before any word boundary used to be judged against a word confidence of 100, but would now fall back to the Word default of 0. I expect every first non-empty symbol to start a word, but I should check that. Tests should pin down that ClassifyPage gives the same words, characters and low and middling counts on a known page. They should also check that words made only of blank symbols are dropped, and that the dictionary and numeric flags come through for each word.